Choosing a polynomial degree with the accurate fit is slow today: to compare degrees 0 through N you fit each one separately, and every fit makes its own passes over the data. There is also no leave-one-out (PRESS) error to compare degrees by. I want one table for all degrees 0..N that costs about one fit: the residual and fitted sums of squares per degree, and each degree's PRESS. Rows whose leverage is too high for double precision should be listed instead of giving a wrong answer. The top degree's sums must match a normal fit bit for bit, on both kernels.

This file builds the data passes twice from data_sums_kernel.inc: once portable and once under AVX2 with fused multiply-add. It picks one at run time. sum_squares widens the centred polynomial into lanes with lane_polynomial, runs square_lanes and reduces the lanes with lane_total. That pass only knows one polynomial. To get the residual of every lower degree I would have to run it once per degree. PRESS also needs each row's leverage, which the pass never forms.

The header gives me the inputs: U = L^-1 from the Cholesky factor of the degree-N Gram matrix, and the Fourier coefficients c = U b. With z = U phi(t), the fit of degree k is a prefix sum of c_j z_j. So r_k = r_N + sum over j > k of c_j z_j, and h_k = w times the prefix sum of z_j squared. One row pass then yields every degree's residual and leverage. I could instead build the power-basis polynomial of each degree and reuse sum_squares, but that costs N+1 passes and still gives no leverage. I take the single pass. I put the kernel in a new degree_sums_kernel.inc, included in both namespaces next to the existing kernel, so the two builds stay in step.

The dispatch has two parts. The precision choice, double or double-double for z, should be a compile-time template argument of degree_lanes, so the precise path costs nothing in the fast one. The lane types differ between portable and fused, so a shared helper cannot name the kernel directly. I use one generic lambda that tests the type of g with if constexpr and std::is_same_v, and turns the runtime precise flag into degree_lanes<true> or degree_lanes<false>. The helper degree_sums_with fills the lane data, calls the lambda and reduces the sums. This keeps one copy of the setup for both kernels. LaneDegrees holds a full kMaxCoefficients-stride triangle of factor lanes, both hi and lo, so it is probably too large for the stack. I allocate it and the lane sums with make_unique.

Filling the lanes has its own points. Only the lower triangle j <= k of U is copied; U is read row-major with stride p and written with stride kMaxCoefficients. The Fourier coefficients are broadcast in double, because the header says r_k and h_k are formed in double. g.centred must come from the same lane_polynomial call that sum_squares uses, because the degree-N squares have to match sum_squares exactly. The reduction then takes lane_total of residual, fitted and each press[k] for k below centred.size(). The kernel appends the high-leverage rows straight into result.high_leverage.

Edge cases come from the header's contract. Rows with zero weight are ignored. Rows with h_N >= 1/2 go into high_leverage, ascending, and are left out of every press[k]. Otherwise 1 - h_k could cancel badly in double, and the caller probably redoes those rows more precisely. Degree 0 (p = 1) must still work. The header says the double-double mode exists for badly spread x, where U's entries are far larger than z.

Beyond this file, the header gains the new declarations, and the table module and the fit code probably change to share the fit stages. The benchmark gains degree-table cases. Tests should pin several things: squares equal sum_squares bit for bit on both kernels; press[k] matches brute-force leave-one-out refits on small data; the high_leverage list is correct, including rows where h is exactly 1; and the portable and fused results agree closely for both precision modes, weighted and unweighted.